Printf-style formatting into a std::string is written out by hand in more than one place: platformLog does the vsnprintf measure-then-fill dance itself, and the log code has its own private formatted helper. These copies should be consolidated into one shared formatting path so the logic lives in a single place.

Right now platformLog starts a va_list, copies it with va_copy, calls std::vsnprintf with a null buffer to measure, allocates a std::vector<char> of length plus one (or one byte if the length is not positive), formats into it, and passes buffer.data() to platformLogLine. The log file code carries a near-identical formatted helper that sizes a std::string instead. Both are the same two-pass pattern, and keeping two copies invites drift.

I want a shared variadic stringWithFormat plus a va_list variant, stringWithFormatV, declared in platform/Text.h. platformLog can only hand over its va_list, so it needs the V form. It still owns va_start and va_end, and stringWithFormatV must va_copy internally before measuring. With the vector gone, <vector> can go too. A test should pin down empty output, long output, and a negative vsnprintf length yielding an empty string. The helper's header should keep the printf format attribute so call sites are still checked.